The screenshot-generating test reaches straight into the plan editor's grid member, CellEdi1, to set the cursor and selection before opening the variant list. The editor's internals are being reorganised, so tests should reach its widgets in one shared way and no longer depend on those member names.

This screenshot routine finds an empty cell, then calls e.CellEdi1->UstawKursor(g + 1, y + 1) and UstawSelection on the editor's grid before waiting on the modal variant list. Several other test files do the same kind of thing, and some also use CheckBox1 or the Pomocnicze array. Every public field access ties the tests to how the editor holds its widgets. So the editor can be restructured without touching each test, I'm sending these through shared test helpers in a tests/planner header: SiatkaEdytora for the grid, with AutoEdytora and PrzyciskPomocniczego used elsewhere.

I'd rather not add forwarding methods to the editor just for tests. Those would widen its interface only to serve the suite. A helper header keeps the lookup in one spot. Here I only need the new include and the grid accessor, and the cursor and selection arguments stay exactly as they are. The test should behave as before: it still picks the same cell, and the variant list still opens.